Today, every start of the program shows a warning box that lists the damaged or foreign files in the user's preset folder, even when the user has already seen that same list. The box should appear when such files first show up, and again only when the set of them changes. A box that repeats nothing new teaches the user to click it away unread.

Right now reportPresetProblems loads the user preset folder and posts a warning box whenever its problems list is not empty. Nothing is kept between runs, so the same box returns on every start. The natural place to remember what the user was already told is Remembered, which keeps the dialog folders and the window geometry in the user's config folder. So I add namedPresetProblems and setNamedPresetProblems, stored under "presets/damaged" through the existing store, and I widen the header comment to say it keeps this too. Keeping the sorted names gives a stable comparison. A count or a hash would lose the names, and per-file flags would make it hard to tell when the set has changed.

MainWindow compares the current set with the remembered one and returns early when they match. Otherwise it stores and saves the new set before showing anything. That means an empty set also gets stored when the files are fixed, so if the same damage comes back later, the user is told again. Tests should pin these down: no box on the second start with the same files, a box when a file is added or removed, and a box again after the set has been cleared and the files reappear.